The tip window's setup step is still called FormCreate, a name carried over from form designers. There is no designer and no form event here; Show calls it directly. It should get a plain name that says what it does, matching the descriptive names now used elsewhere in the codebase.

Today TipWindow::Show sets the back colour and client size, centres the window, and then calls FormCreate. FormCreate fills paletteBarPicture with the panel's gradient and prepares the icon, before Label1 and the other controls are created. The name suggests a framework callback, but only Show invokes it. That misleads readers into looking for whatever fires it. The setup wizard's control IDs are being renamed in the same spirit, from designer-style names like Command2000 to nextButton, so this method should follow.

I'll rename it to Start in both the declaration in the class header and the definition. I'll update the single call inside Show, and the body stays as it is. Renaming the other designer-style members (Label1, Image1, Command1Click) would widen the change, so I'll leave them for now. I should grep for any other callers of FormCreate, probably none since it is private. No behaviour changes, so a test only needs the tip window to build and still show its gradient and text.